FontRecord carries a character set (Default or GB2312) that Qt never uses. It exists only so that an edit can keep it, and every layout row and test has to spell it out. Drop the notion of a character set from label fonts. Designs, edits and tests should depend only on face, height, weight and style.

Today FontRecord has a Charset enum that defaults to GB2312. The header comment admits Qt has no use for it and that it is only kept across an edit. The layout table still puts GB or Western in every LabelRow, the row-to-label code copies row.charset into the record, and several tests check that the charset survives. That includes this test's characterHeightKeepsTheRestOfTheFont, which builds its heading record with explicit false flags and GB2312 just to assert charset afterwards. I could leave the field and stop setting it, but a field that nothing reads only invites more of these pointless assertions. Removing it outright is cleaner.

So the enum and field go from FontRecord, and the charset member goes from LabelRow. The GB and Western constants and that column go from the table, and the face comment no longer mentions a character set. The tests change too. Here the record shrinks to face, height and weight, and the charset assertion is dropped. The test should still pin that setCharacterHeight changes only pixelHeight while weight 700 and the fallback families stay. The editor test's look string needs some other record field in place of charset. Pixel height is a sensible choice.